Some servers and CDNs send a Content-Length for a live stream. Such an answer should still be handled as a live station. Its download buffer should hold 5 s at its bitrate, so the opening burst fills it past the player's three-quarter mark right away. If the connection drops, playback should stall and reconnect, not end.

The engine should recognise a station in two cases: the answer speaks ICY, or its stated length is longer than an hour at its bitrate. Without this, listeners of these stations wait too long to start and lose the stream on any network drop.

The Reconnect fixture's play helper currently does everything in one step. It opens the URL with BASS_StreamCreateURL, attaches the stall and end syncs and the metadata listener, and presumably starts playback. For this case I need to look at the channel after it opens but before it plays. I want to check that the buffer end is the station-sized 80000 bytes and that the player's wait condition is met from the burst alone. So I split the helper into open and startPlaying. play keeps its old behaviour by calling both, wrapping open in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. Existing tests that call play are unaffected.

The likely cause is that the engine reads a stated Content-Length as a sign of a finite file. The buffer then gets sized as a file would be, and a dropped connection is taken as the end of the data. I don't want to ignore the length altogether, because a real file of modest size should probably stay a file. The rule I'm pinning down uses two signals. One is ICY headers. The other is a length that exceeds an hour at the stream's rate, since no plausible file that long is served like a station.

For the non-ICY case the test clears icyName, icyBr and metaint. The rate must then come from somewhere other than icy-br, probably the audio frames, and that still needs checking in the engine. The two parameters are chosen to sit on either side of the hour rule. At 80000 bytes for 5 s, the rate is 16000 bytes a second, so 100000000 bytes is well over an hour and 2000000 is well under. That means the "Icy" case can only pass through the ICY signal. A 65536-byte burst is about 82% of 80000, which clears the three-quarter mark. The wait measures the share the player cares about: bytes downloaded and not yet decoded, that is DOWNLOAD minus CURRENT, checked against the 80000 end. This matches how the player's wait is now measured elsewhere.

The test should establish four things. BASS_FILEPOS_END equals 80000 straight after open. The buffered share passes 75% within 2 s, before playback starts. Once the sync hooks are attached and the server drops its clients, exactly one stall arrives within 5 s and the server sees a second connection on /live. No end sync fires. Naming the instances "Icy" and "LongerThanAnHour" makes it clear which rule broke if one fails.